Several of the window-driving test suites each carry their own copy of the same helpers: one that replaces a text field's contents the way a user would, and one that saves a window screenshot for a reviewer. The copies have already started to drift. One suite asserts on a failed grab while the others only expect, and the messages differ. Each copy also clicks the field through its own local click routine. I want one shared definition that all these suites use, so that fixes and behaviour stay the same everywhere.

In this file, typeInto first activates the field's window if it is not active and waits for activation. It then presses the field with the local press helper and waits up to kWaitMs for active focus. After that it sends Ctrl+A and Backspace and types each character as a Latin-1 key. The fixture's saveScreenshot creates SCREENSHOT_DIR, grabs m_main, asserts that the image is not null and expects the save to succeed. The other suites hold near-identical copies. Theirs use a local click instead of press, and their screenshot helper takes a window and uses EXPECT_FALSE with the name attached.

I am moving both helpers into a shared program/windowdriver.h under a windowdriver namespace, and the suites pull them in with using-declarations. Here the fixture's saveScreenshot has a one-argument signature and the call sites probably depend on it. So I keep the member function and have it forward to windowdriver::saveScreenshot with m_main, rather than rewriting every call. That does change one thing: a null grab in this suite will follow whatever the shared helper does, which is probably an expect and not an assert. The shared typeInto can no longer rely on press or click from a file's anonymous namespace, so it needs its own mouse click at the item's centre. The shared header also needs its own wait limit or a parameter, because kWaitMs stays local to each file.

The build has to make the shared code reachable from each test target, and I still need to check how the test CMake setup handles that. The existing tests that type into fields and take screenshots are the check here. They should still pass unchanged and still write their images to the screenshots folder.